The settings window misbehaves in three ways. Reopening it while it is open brings it forward but leaves whatever page was showing instead of the page asked for. It opens at a fixed height, so General scrolls. Its title stays the first page's title after switching pages. It should open on the asked-for page, open tall enough to show that page whole (within the screen), and keep its title in step with the page shown.

Today the view only exposes the page and its pane; nothing outside can switch pages or learn when the page changes. The controller titles the window once with the pane's title and resizes to a fixed 720×520. On a second open it just raises the window. I'll give the view three things: a way to pick a pane that goes through `window_->select` (so the sidebar selection and the queued page switch stay in step), a callback that `showPage` fires after swapping pages so the window can retitle itself, and a fitting height computed from the page's scroll area column at the detail width, which is the width minus the sidebar's hint.

For the height, I use the column's `heightForWidth` if it has one, otherwise its size hint. I add the frame on both sides and never go below `minimumHeight`. With no page or no column, the height falls back to the minimum. The controller clamps the result to the screen. Tests should pin down three things. Reopening on another pane shows that pane. The title follows page switches. The fitting height is never less than the minimum and covers a tall page.